While the auto-play demonstration runs, the window stops responding: each move holds the game for its whole pause, its fade and its removal sound. On Windows a sound plays to its end, so a move can block paints and clicks for over half a second. The window should be answered within about a frame throughout, while the demonstration keeps its pace. A click that lands mid-move may let that move finish. Separately, a deal whose removal order does not clear the board, or one that fell back to random faces, should be refused up front rather than partly played.

Today the worker plays each move while holding the game lock, through the repaint request, the sleep of AutoPlaySleep, the fade frames and the removal sound. The window thread waits on that same lock through holdForWindow, so it stalls for the length of a move. The test host hides this: RecordingHost's playSound returns at once, while on Windows the sound runs to its end. To make the tests show it, RealTimeHost gets a soundMilliseconds setting, and its playSound sleeps that long after recording. Then a probe can measure how long the window thread waits.

The fix is to take the lock only for the short pieces of work, such as choosing the pair, drawing one fade frame or removing the tiles, and to drop it for every sleep and for the sound. I could move only the sound outside the lock, but the pause and the fade sleeps block just as long. So the lock is released between fade frames too. The cost is that the board can change between two holds. The worker must check again, each time it takes the lock back, that the deal is still the one it is playing and that no stop has come. The existing test where a board changed beside the worker ends the demonstration should still pass.

Moving the sound off the lock changes what the host sees when it plays. The last pair's sound now plays after the worker has already put the deal back, so the final entry of tilesAtRemovalSound is the full tileCount instead of an empty board. I'll express this once in a helper, wholeDemonstration, and use it in the fresh-deal test and the 3D-view test. The repaint and sleep counts in the 3D test should not change.

A click arriving between fade frames can now get the lock while a move is under way. The worker then finishes that move before it stops, so the click test must accept either movesAtClick or one more. It should still require that the sounds counted down one pair per move for however many moves were made, and that the deal is put back at its start after exactly those moves.

With the board free to change between holds, a removal order that breaks halfway is worse than before. The old test set removalOrder[6] to equal removalOrder[7], and the worker stopped after three sounds. I'd rather the worker check the whole order against the board before the first move and refuse the deal with a message. Swapping removalOrder[6] with removalOrder[140] takes a covered tile, and that should be refused. So should a deal where dealNewGame reports fellBack, built here from two overlapping floor layers half a tile apart, since that deal has no removal order that clears the board. A helper like expectRefused in the fixture would check that no move was made and that a message appeared. I need to confirm the exact form it takes.

The new timing test sets a 300 ms pause and a 300 ms sound, starts the worker, and sixty times, every 20 ms, takes the lock as the window would and records the longest wait. It then stops the worker under the lock and waits until autoPlayerBusy turns false. It should see at least two moves made, so the demonstration really ran alongside, and a longest wait under 100 ms, against moves of about 600 ms.